Setting an array attribute from an MArrayDataBuilder through MArrayDataHandle::set gets slow as arrays grow. Each builder element is looked up in the handle's array, and each existing element is looked up again in the builder to decide whether it goes. With thousands of elements this cost shows up in deformers and other nodes that rebuild arrays every evaluation. The result must stay exactly the same, including which dropped elements are kept because of connections or evaluation. Only the time taken should change.

Right now set() copies each builder element with mSlot->element(e->logical, true), which searches the array and creates the element if it is missing. It then erases, with remove_if, every element the builder lacks, unless it has a source, has dests, or is evaluating, and it checks that by calling source->element(e->logical, false) for each one. That is one search per element in both passes. Both element lists are ordered by logical index, so a single walk through each list can pair the elements up. In the copy pass I move a cursor through mine until it reaches or passes the builder's logical index. On a match I copy straight into that slot. Otherwise I fall back to element(logical, true), and the code assumes it inserts at the sorted position, which is the cursor. In both cases I step the cursor past the slot just written. I still need to check that element() really inserts in sorted order and that logical indices are unique, because the cursor logic depends on both.

For the erase pass I write the in-place compaction by hand with a second cursor over the builder, instead of putting a stateful predicate inside remove_if. The standard does not promise the call order I would be relying on. The keep conditions are unchanged, the surviving order is kept, and mPosition is still reset to 0. A test should mix indices that exist in both lists, indices only in the builder (including ones before, between and after the existing ones), and dropped indices with and without connections. It should then check the values, the order, and which elements survive.